At wire-level log detail, writing a reader's wire trace to the log empties the trace. After the log has shown a failed exchange, `slotrw-sim trace` finds nothing left to inspect. Logging should read the trace without taking it, so both consumers see the same bytes. Each later log write should still show only the bytes recorded since the previous one.

Today the simulated reader keeps its wire trace in a ring. Entries are appended until `traceLimit` is reached, and after that the oldest is overwritten. `Trace()` returns the ring oldest first. The only way a consumer avoids seeing the same bytes twice is `ClearTrace()`, and that is what `LogWire` does. So the log empties the trace for every other reader of it. What I need is a way to ask "what is new since I last looked" without mutating shared state. I'll keep a running `traceCount` of entries ever recorded. `Record` bumps it by one and `RecordRead` by the span size, both after the `traceLimit == 0` early return. A new `TraceSince(uint64_t *seen)` computes how many entries arrived since `*seen`. It clamps with `std::min` in case `*seen` runs ahead of the count, stores the current count back, and trims the ordered ring to its last `fresh` entries.

Edge cases matter here. If more than the ring holds arrived, `fresh` exceeds the kept size and the whole ring is returned. `ClearTrace` must not reset the count, or a caller's `seen` would go stale. After a clear, `fresh` can exceed what remains, which again just returns everything kept. The cursor lives per consumer, so the `Channel` gets `wireLogged` under its own `wireLock`. A test should check that successive calls return only new entries, that a wrapped ring returns at most `traceLimit` entries, and that `Trace()` still holds everything after a log.